Printing a line calls logging, flashing, highlight tips, URL catching and the line marker through fixed hooks. That welds the print code to each feature. Printing should instead announce what it did. Each feature, the line marker included, should subscribe on its own, in a set order, and be removable on its own, for instance in tests.

Today the line marker file only draws the marker. Moving it to the end after a line is stored is driven from the print path through a hook, so the print code has to know about the marker. Now that printing fires a line_printed signal, with kPrintStored after each stored part, the marker can follow that event. It calls marker_move_to_end(line.rec, 0) on every kPrintStored, not only on first_part, because the marker has to sit below whatever was last stored, and that includes the separator part. I register at kPrintedMarker so it runs after the log listener. I use add_once with a file-local id, so installing twice does nothing, and drop on uninstall. This mirrors what logging, flashing, tips and URLs now do. The file needs the window queries header, as its siblings do.

The print code should probably stop calling the marker directly. Startup needs to call marker_install, which still needs a look. The test reset calls marker_uninstall, so tests should pin down two things: the marker moves only when the listener is installed, and it moves after a print that is stored.